PDF exports come out large, because their streams are stored uncompressed and whole fonts are embedded. Users want a saved setting that produces a much smaller PDF which still renders identically and extracts the same text, with both TrueType and CFF fonts. It should be switchable with `set pdf_compact` / `set nopdfcompact` and kept in the config file like the other pdf_ options.

The config file tests cover every pdf_ key. The default file carries pdf_landscape, pdf_scale, pdf_fit_width, pdf_ink and pdf_paper, and the odd-values file round-trips each through save and load. A new boolean, pdf_compact, defaults to false in Config, is copied into PdfOptions by pdfOptionsFromConfig, and is registered as a switch. It therefore has to be covered by these tests too, or a missing read or write path would go unnoticed. In the default file I put "pdf_compact = 0" after pdf_fit_width, matching the struct's order and default.

In the odd file I set it to 1, since true is the non-default value. Then I assert EXPECT_TRUE(second.pdf_compact) after the reload. That proves the key is parsed and written back rather than silently falling back to false. Whether the real compaction (deflated streams, subset fonts) works belongs to the export tests. Here I only pin down persistence.